Two test files each define a helper listener type at file scope under the same name, `Recorder`, with different bases and members. When they are built into one test binary this can clash or silently misbehave. Each helper needs a name that is unique across the test suite.

In the unlocks test, `Recorder` is an `M3::IGameMessageListener` that collects each message's `mType` into `kinds`. The UI scene list test has its own `Recorder`, which derives from `KX::UISceneListListener` and `KX::UISceneListItemListener` and logs item events as strings. Neither appears to have internal linkage. If both files end up in the same executable, the two classes probably break the one-definition rule. Their inline member functions and vtables share a mangled name, so the linker may quietly keep only one definition, and a test could then call the wrong `onGameMessage` or item callback without any error.

I'm giving each helper a name that says what it records: `MessageRecorder` here and `ListRecorder` in the list test. Wrapping them in anonymous namespaces would also work. Distinct names, though, also read better in failure output and searches. The only other place to update in this file is the declaration in `FiveKeysBuyCrystalsAndChips`, and the list test's uses change the same way. The existing tests pin down the behaviour, and they should pass unchanged.